Page commands, whether run at once or posted, reach a page's panels disguised as the keys that normally trigger them. Opening the selection arrives as Return, row paging as Page Up and Page Down, row scrolling as Up and Down, the linked deals pages as F1 and F2, and information as F10. A panel cannot tell a key the user actually pressed from a command that some other code asked for. Commands should reach the report pages and their panels as commands, carrying their count. Keys should stay keys. A command that no panel takes should still go on to the frame.

Today CReportPageView::OnViewKey does all the work from key codes. It first drops anything outside the range VK_RETURN to VK_F10, then bails out on an empty row list unless the key is Return. It then switches over Return, Prior, Next, Up, Down, F1, F2 and F10 next to the genuinely key-bound Left, Right and Delete. Return sets the link stock and the link mode and returns FALSE so the frame opens the page. Prior and Next recompute m_nTopRow through PageUpTop and PageDownTop. Up and Down step by the repeat count and set m_nScrollDir. F1 and F2 set link mode 4 for a share. F10 calls ShowF10Info. The root problem is that a command only exists in the form of its key. So when a command is run or posted on the page, it has to travel through OnViewKey and through every panel's OnKeyDown as if the user had typed it.

I'm moving the command half into an OnPageCommand override that mirrors the CBasePageView::OnPageCommand pattern the other report views are adopting. Each case keeps its current body: OpenSelection takes Return's, PreviousRow and NextRow take Prior's and Next's, RowsUp and RowsDown take Up's and Down's, Deals and OtherDeals take F1's and F2's, and Information takes F10's. The repeat count now comes from nCount, still clamped to at least 1. OpenSelection must still be let through when there are no rows, because GetCurrentStock decides that case. Every other command returns FALSE on an empty page, as before.

OnViewKey keeps only Left, Right and Delete. The old range filter goes away. It would only have dropped keys that the switch doesn't handle anyway, since Delete sits inside that range. The empty-rows check becomes unconditional, because Return no longer comes through here. I could instead have kept the key switch and converted commands to keys at the entry point, but that is exactly what makes panels see fake keys. Keeping two parallel paths would also split the logic and invite drift.

The sibling views get the same treatment. CSpecialReportPageView keeps Tab as its only key and moves Return, paging and scrolling into commands. CSpecialReportPageView11 moves its OpenSelection handling. CSpecialTable splits its cursor logic into a shared MoveCursor: OnKeyDown handles only Left and Right, and OnPageCommand handles RowsUp and RowsDown. That matters here because the report page's table probably takes RowsUp and RowsDown before the view sees them. I still need to check that the base class dispatches a command to the panels first and then to the view's override, and that a key the user presses is translated into its command once the panels decline it. Otherwise pressing Up would no longer scroll.

There are edge cases. OpenSelection, Deals and OtherDeals return FALSE on purpose so that the frame acts on the link. That must hold after the move, or the linked page won't open. Information returns TRUE only if the frame shows the info. RowsDown still stops when the last row is already visible.

The test should add a recording panel at the head of the page, then run and post every PageCommand with a count of 3. It should assert that the panel sees no key and exactly one command with the right count. It should check that an untaken command reaches the frame as its key, and that a taken one stops at the panel. RowsUp and RowsDown are expected to stop at the page's table.